The LAN settings hold the nickname, port and the send/receive switches, but nothing records whether the office accepts unsigned messages. An office with no Windows peers should be able to take only signed messages, while mixed offices keep working as today. A "Trust" setting of "mixed" or "signed" is needed in the LAN section. It should default to "mixed", load at startup, be writable from the options dialog, and fall back safely when its stored value is bad.

`ReadLANSettings` reads "Nick", "Port", "OptSend" and "OptReceive" through `loadConverted`. Each key gets a converter that throws `Failure` on bad text, so the key takes its default and the problem is logged instead of stopping the program. `LoadLANSettings` then copies the values into globals. I'll add the trust setting the same way. A converter compares the text case-insensitively with the "signed" and "mixed" constants and otherwise throws with the description `not "mixed" or "signed"`. It is read last, after "OptReceive", and its default is "mixed", so a missing key or a junk value keeps unsigned datagrams accepted, as happens today. A new global, `LANTrust`, also defaulting to Mixed, lets the datagram check consult the policy without rereading the file.

For writing, I'd rather not widen `WriteLANSettings`. Its documented key order and signature stay as they are, and a separate `WriteLanTrust` writes the canonical lowercase text. The dialog calls both and treats either failure as the settings not being written. The dialog also gets a checkbox mapped to Signed and Mixed, and the header documentation changes to list "Trust". Tests should cover a round trip of both values, that "SIGNED" is accepted, and that a missing key gives Mixed. They should also check that a bad value gives Mixed and logs "<logName>: Trust=<value>: not "mixed" or "signed"", and that the write always stores lowercase text.